The map image control, like the other Nova controls, loads pictures and reports selections through process-wide shared services. That ties every control to one global image cache and one selection sink. Each control should instead use the services of the owner it belongs to, so that separate owners stay independent.

Right now TNovaMapImage::LoadPicture loads its WSP list with only the control and the file name. That probably resolves to a global image cache behind the scenes. SelectArea and Cancel call SetSelection with just the name and index, so the selection goes to some implicit global target. Other controls do the same through ImageServices() and MotionFilmLoader(). Two owners in one process can't keep separate caches or separate selection state.

I'm passing the context in explicitly rather than swapping the global per owner at call time. The list Load call takes the cache from ServicesOf(owner_).images.cache, and SetSelection takes owner_ first. The same conversion is needed in the list box, gauge, labels, buttons, particles, tiles, slider, prev menu and the mes image host. TListPicture::Set and image hold calls get a cache parameter too.

One edge case needs a look. Loading can happen from LoadKind or WriteProp, and owner_ must already be valid there. A test should load pictures under two owners and check that each uses its own cache. It should also check that selecting an area, and calling Cancel, report to the right owner: Cancel reports an empty name with index -1.